Namespace URIs are compared as exact strings when binding prefixes, finding prefixes, checking omitted namespaces and detecting the wildcard, so variants the library should treat as equal are not matched. Attribute values read or written through the shared per-thread text buffer are also not reliable.

Today BindPrefix reuses an existing prefix only when the bound URI is byte-for-byte equal to the requested one. FindPrefixOf, IsOmitted and IsWildcardNamespace use the same exact `==` check. A URI that differs only in a way the project's `System::SameText` ignores (probably letter case) therefore misses. BindPrefix then does not pin the prefix, an omitted namespace still gets written, and a wildcard element is not recognised. I route all four comparisons through `SameText` so they agree. A local normalisation in one place would leave the others inconsistent. IsWildcardNamespace needs the String header and a view of `kAnyNamespaceUri`.

WriteXmlAttribute and TryBindValue each keep one thread_local u16string and hand a reference to it into ValueText. If a binder's ToText or FromText re-enters attribute handling on the same thread, the inner call clears or reassigns that buffer under the outer one. That is probably what makes values unreliable. A plain local string per call removes the sharing, at the cost of one allocation per value.

Tests should cover:
- reusing a declared prefix when the URI's case differs
- omitting a namespace given in a different case
- the wildcard check
- a nested value round-trip where both levels keep their text